The actor code, including actor creation, reaches into the whole game controller just to look actors up, post messages and read a few bits of state. Every lookup goes through a call with three positional booleans. Callers then have to know that a low-valued "actor pointer" actually stands for a special target such as the axis, the event actor or the collide actor, and each one filters those values out by comparing against an address threshold. This ties the actors layer to the game layer and is easy to get wrong. Actor code should depend only on a narrow host interface that returns either a real actor or nothing, with special targets reported explicitly where they are needed.

Today `FindTemplate` and `ResolveParent` both take a `GameControl*` and call `GetActor(name, a, b, c)`. The three booleans mean, by position, "look at running actors", "include removed" and "load if missing". `FindTemplate` wraps every call in `RealActor`, which maps any pointer below `kFirstActorAddress` to null. `ResolveParent` switches on the raw pointer value to catch `kAxisTarget`, `kEventActorTarget`, `kCollideActorTarget`, the parent case and `kCreatorActorTarget`, and in its default case it returns the pointer as an actor. So one return value carries two meanings, and the code that tells them apart is spread across many files.

The root cause is that the game controller is the only lookup surface, and it was built for its own needs. I want an `ActorHost` that the actors layer talks to through `TheActorHost()`. It offers two lookups. `FindActor(name, flags)` returns a real actor or null, so `RealActor` and its threshold check go away. `ResolveTarget(name, flags)` returns an `ActorTarget` whose `reserved` field holds the special code and whose `actor` field holds the real actor. The flags become named bits, `kLookAtRunning`, `kIncludeRemoved` and `kLoadIfMissing`, and I translate each old call one to one. In `FindTemplate` that means the two standalone probes (first without loading, then with loading, setting `*reuse`), the non-standalone probe, and the final fallback that also looks at running actors. `ResolveParent` was called with running and loading on, and removed off, so it keeps exactly those two flags. I could keep `GetActor` and only hide it behind a helper, but that leaves the sentinel encoding in the public contract and keeps the include on the game layer.

One edge case matters. `ResolveParent` is the only caller here that actually needs the special targets, so it alone uses `ResolveTarget`. Everywhere else, a name that happens to match a special target must come back as null, the same as it did after the old threshold filter. Inside `ResolveParent`, the default case now returns `found.actor`, and I expect that to be null when nothing is found, just as the old pointer was.

The same move has to happen everywhere the actors layer touches the controller. That covers `LookUpActor`, `ActorByCloneName`, `MoveToReference`, `SetParentByName`, `GetCreator`, `FindParentForCopy` and `LoadActorByName`. Field reads such as `clearing`, `mouseX`, `mouseY` and `gameStream` turn into accessors. Message posting and the modal push also move onto the host. The host still needs an implementation behind it, probably on the game controller, and that wiring needs checking.

Tests should pin down the following. Each named parent target resolves as before, including axis to null, event actor, collide actor and creator. A standalone create that loads a fresh actor sets `reuse`, while one that finds an already-loaded template does not. Removed actors still serve as templates. An unknown name gives null.